In the damping dialog, Send() stores the typed damping into the record before the transmitter confirms it. If the write then fails, through no answer, a busy line or a status error, the record keeps a damping value the transmitter never took. A failed write should leave the record as it was, so the list never shows a setting the device does not have.

Today Send() sets record.damping from new_.ReadValue() straight away, and the comment says it is stored before the transmitter confirms it. EvReply then replaces the value with the damping the transmitter reports, which covers the success path. EvNoAnswer and EvStatusError only show a message box, and a busy line goes to the inherited TLista handler with no local override. So on every failure the typed value stays in the record. Moving the store until after the reply would change what the request sends and what the comment promises. It is simpler to take a snapshot of the record just before it is changed and restore it on failure. The same keep/give-back object, KeptRecord from config/kept_record.h, is being added to the messages dialog, so both dialogs should handle a failed write the same way.

In Send() I keep the record, then write the new damping. In EvReply I drop the snapshot after TLista::EvReply, before the reply's damping overwrites the field. EvNoAnswer and EvStatusError give the snapshot back before their message boxes. I add an EvLineBusy override that gives it back and then defers to TLista. The header needs the include, the member and the override declaration. A short refusal in EvReply returns before the drop, which probably deserves a look. Tests should check that the damping value is restored after no answer, a busy line and a status error, and that the transmitter's value stays after a good reply.